The fake HTTP client used in tests ignores the request's body size limit. The real libcurl client refuses an answer larger than that limit. Tests of size-capped downloads, such as the control-file probe, cannot exercise an oversized answer. The fake should refuse too big a body the way the real client does.

Today TFakeHttpClient::Execute hands the body out in blocks of fBlockSize. For each block it calls OnResponse once, then OnWork and OnData, and a handler that returns false raises EHttpError. It never looks at request.MaxBodyBytes. The curl client's WriteCallback refuses a chunk when Received plus its size would pass the limit, and nothing past the limit reaches the caller. Execute then throws EHttpTooLarge. ProbeControlFile now catches EHttpTooLarge ahead of EHttpError, so the fake has to throw the same type or that branch goes untested.

I put the check right after the block size is computed and before OnWork and OnData. It throws when MaxBodyBytes is non-negative and offset + size is greater than it. Checking there means no byte over the limit is passed on, which matches curl. It sits after OnResponse, as in curl, where NotifyResponse also runs before the limit check. A negative limit means no limit. A body exactly at the limit has to pass. The class comment needs a line about this. Tests should pin the exact-limit case, the one-byte-over case throwing EHttpTooLarge, and that OnData receives nothing from the block that crosses the limit.